The test helpers need to support checking the ft2 loading rules. SongModelIsSound currently fails any song whose cells name an instrument above the count, but the ft2 rules deliberately keep such numbers. Tests also cannot see where the memory loader stopped reading, so they cannot confirm that skipped sample data left the later instruments correctly placed.

LoadBytes opens a memory reader, runs LoadModule and closes the reader, and gives back only the song, the title, the arena, the status and the result. I want to record reader.position just before the close, in a new end_position field on LoadedModule. Then a test can check that the loader stopped exactly where the last sample's data ends. For grass.xm under the ft2 rules, that is where the file's trailing text begins. The field needs a comment in the header saying what it means.

SongModelIsSound returns false when a cell's instrument is greater than song.instrument_count. Under kFt2Rules that is expected, because the numbers are kept. I'll skip the check when song.rules->unknown_instruments_kept is set, rather than adding a parameter for each caller to pass. This assumes every loaded song carries a non-null rules pointer, which still needs a look. The header comment changes with it. The tests should cover both rule sets: the corpus loop, the cell-kept case and the sixteen-sample grass.xm load.